The bridge fuzz target now takes more than a bare JSON record: its input also has to say which bridge call to make and how the dialog that call opens is answered. The seed generator still writes plain JSON for the bridge, so the seeds and the recorded faults no longer drive the harness the way they are meant to. Only a new highlight and one note window are covered, so stored highlights, new notes and other users' notes are never reached. A new settings pre-check fuzz target also has no seeds. The seeds and faults should match the current input format and cover these paths.

Right now `bridge()` hands `put` raw JSON strings. There are two seeds: `new-highlight` and `note-window`. There are also two faults, one with a name 65 characters long and one with ten extra 60-character fields. The harness has moved to a framed input that carries a call kind and dialog answers ahead of the JSON. A bare object would be read with its first bytes taken as that framing, so the seeds probably land somewhere arbitrary instead of on the call they are named after. The old `note-window` record also has some odd values. It gives `isPublic` as the number 0, and its `noteId` and `id` of 5 don't match the timestamp-style ids the other records use.

I don't want to hand-roll the byte layout in this file, because that would drift from the harness again. So I will build every bridge input through the shared `BridgeFuzzInput` header that the harness itself uses. I pull in `make`, `answer`, `Button` and `Call`, and bind `make` to a short local name so the seeds stay readable. Each seed then states its call, up to two dialog answers, and the record. Some calls use a second answer argument, as in `answer(Button::Save, 2)`. What that number means is unclear from here, so I need to check it against the header before I pick the values.

With the encoding in place, I can seed each distinct path:
- A new highlight answered with Save.
- A stored highlight opened in the highlight window, converted first and then saved.
- A new note made public or converted.
- The user's own note opened from editing and saved. This one replaces the old `note-window` seed, with `isPublic` as a real boolean and a user name set.
- Another user's public note, answered with Delete.

Each record keeps its `data` field's id consistent with its `id`, so any lookup by id in the harness has a chance to match.

The two faults should keep exactly the payloads they had, because their point is the text and record size limits. I wrap them as `Call::NewHighlight` with zero for both answers. That way the oversized record still reaches the parser, and the dialog answers add nothing that could mask whether the limit is enforced.

For settings, the new pre-check target should start from the same corpus as the full settings target, since both read the same store format. I loop over "settings" and "settingsprecheck" and write the same `store` and `lists` seeds for each. The faults below that point, including the general list claiming 2^31 entries, still go only to "settings". Whether the pre-check target should also get those faults is worth a look, but I won't widen it here.

The build of the seed tool needs the new header on its include path, and the script that runs it is presumably unchanged. To check the work, I would regenerate through the make-seeds script and confirm that the harness decodes every bridge seed into the call named in it. Each seed should reach its dialog path: save, convert, or delete. The two faults must still be refused for being over the limit. The settings pre-check target should load both of its seeds without complaint.